The equity-statement page of the export wizard decides on its own whether a corporation files an equity statement, and on its own what to do with one that does not. The command-line export of a data set loads no equity settings at all. The result is that the two ways of exporting can disagree about the equity statement, medical corporations included. Both should follow one rule and one loading step, so that the same data set gives the same export whichever way it is run.

Today Page9Equity::Prepare creates the Keisansyo object itself. It then compares AccInf().DATATYPE with a local constant for medical corporations. On a match it disables and unticks SakuseiCheck9, empties the statement's Kamoku and Jiyuu by hand, and shows the medical-corporation panel. Every other corporation goes through LoadEquitySettings. The cause is that the rule and the emptying live only in this page. ExportDataSet on the command line never calls LoadEquitySettings, so it exports whatever the export object happens to hold. I want the filing rule as one shared predicate next to the run code, and I want LoadEquitySettings to be the single thing that builds the Keisansyo in every case. I would rather do that than copy the DATATYPE check into the CLI, because two copies would drift again.

For a corporation that does not file, the page still calls the load, ignores its result, and keeps the disabled, unticked checkbox. I expect the shared load to leave that corporation's statement empty, as the hand clearing did. That needs confirming, and I also need to check that the load creates the Keisansyo, since the page no longer does. Afterwards the page reads SakuseiKubun through exportObject.Keisansyo. On the command line a failed load makes ExportDataSet return RunOutcome::Failed. A test should pin down two things. First, a medical corporation exports no equity statement from either path. Second, a failed load on the command line stops the export.